Asking every owner process for its windows, or checking whether windows still answer, goes to one owner after another. Each owner gets its own wait, so a few slow or hung owners add up to a long stall before a scan or a "who is answering" check finishes. I want every owner asked at once, in one round bound by a single timeout. The connection code has to let a caller connect, send and collect replies from many peers together without blocking on any one of them. The existing one-request-one-reply behaviour should stay as it is for current callers.

Today `StandinConnection` can only be used one peer at a time. `open` loops on `connect` and, when the peer's listen queue is full (EAGAIN), sleeps `ConnectRetryMs` and tries again until the deadline. `exchange` sends the frame and then blocks in `receive`: it reads the header, checks the announced length against `MaxPayload`, reads the body and hands it to `StandinWire::take`. Both directions go through the `transfer` template, which polls the descriptor whenever the socket would block. That works for one owner. The link layer, though, calls `windowsOf` per socket in `topLevelWindows` and walks the sockets in `ownerOf`, so every owner costs a full wait of its own.

To ask all owners in one round, the waiting has to move out of the connection into a loop that polls many descriptors together. The connection therefore has to offer steps that never wait. I split `open` into `tryOpen`, a single attempt that returns a new `Outcome::Waiting` when `connect` gives EAGAIN. `open` stays as a loop over it with the same retry cadence, so existing callers see no difference. `ConnectRetryMs` moves into the header as a public constant so the round can pace its own retries the same way. `tryOpen` closes the descriptor before returning Waiting, so a later try starts from a fresh socket.

The receive side gets the real rework. `readReply` keeps what it has read so far in a `pending` buffer and returns Waiting on EAGAIN instead of polling. It works out how much it still wants from what it already holds: first just the header, then, once the header is complete, the header plus the announced length. That length is still checked against `MaxPayload` before the buffer grows, as before. When the buffer holds exactly what it wants, it calls `take`. EINTR retries. A `recv` of 0 means the peer closed its side, and that, an oversize length or a frame `take` rejects all close the connection and give Broken. `descriptor()` exposes the fd so the round can poll it. I keep the send side blocking with the deadline in `sendRequest`, which clears `pending` and closes on failure. A request frame is small and should normally go out at once, so making sending non-blocking as well seems not worth the complexity.

`pending` must never carry bytes over from one request to the next. Otherwise a late or partial reply could be read as the answer to a later request, which is exactly what the header comment on `exchange` warns against. So `close()` clears it, and so does `sendRequest`. Once the old receive path is gone, the `transfer` template no longer pays for itself, so `sendAll` becomes a plain loop with the same EINTR, EAGAIN and Broken handling. `outcomeOf` and `receive` go away.

`exchange` becomes `sendRequest` followed by repeated `readReply`, calling `waitFor` on POLLIN between tries. When the deadline passes it closes and returns TimedOut. The old code also closed on every non-Ok outcome, so its contract should hold. On the link side, the round helper (probably a new unit), `windowsOfAll`, `answering` and `setBatchDeadline` build on these pieces. How the round treats Waiting from `tryOpen` still needs a careful look there.

Tests should pin down several cases. A reply that arrives in pieces, including a split header, gives Waiting and then Ok with the right content. An announced length above `MaxPayload` gives Broken without the buffer growing to that size. A peer that closes mid-reply gives Broken and leaves the connection closed. `tryOpen` against a full backlog gives Waiting, while `open` still connects once room appears. `exchange` still times out and closes. After a timeout followed by a new request, leftover bytes are not mistaken for the new reply.